Parsing a JSON document allocates every value node separately on the heap, which is slow for large inputs. Parsed values should come from shared blocks instead. Parsed and hand-built values must still mix freely in one tree: moving values between trees, stringifying them, and destroying the tree on another thread must all keep working.

Right now each TJSONValue the parser creates is an individual heap object owned through std::unique_ptr. My plan is a header-level JSONNodeBlocksScope. While one exists on a thread, the values that thread creates come from a new set of shared blocks. The scope saves the previous blocks pointer and restores it on destruction, so nested scopes work. A thread-local scope fits better than threading an allocator through every constructor, because the parser is the only producer that needs it. Built values then stay plain heap objects. The risk is in release. A unique_ptr reset has to know whether a node came from a block or from the heap, and the blocks must stay alive until their last node is gone, even if that happens on another thread.

The test should pin down both parts of this. A parsed object moves into a built TJSONObject through AddPair. That object goes into a second parsed array via Add. ToString must match exactly, so moving nodes across trees loses nothing. Then the whole tree is released inside a std::thread, which needs the thread include. Where the per-node deallocation lives and how it is shared still needs a look.